The resource cache tests carry more than we want to keep maintaining. Besides the core cases (frame textures and images of one name stay apart, and nested gets and sweeps inside a load work), the file has a broad test for sharing, release, failure and invalid requests, and a test for a font that asks the cache for itself while loading. Each needs its own scaffolding: a live-instance counter and a self-requesting font fake. Trim the file to the core cases with the simplest fixture that still supports them, in step with similar trimming in other test files.

The fixture installs fake creators for the texture, frame texture and font kinds, clears the generated texture creator, and keeps two counters. `s_loads` counts `Load` calls. `s_alive` is bumped in the `FakeTexture` constructor and dropped in its destructor, so a test can check that the cache holds no resource alive once the caller lets go. `FakeFont` derives from `FakeTexture`. When its name contains "loop", it calls `g_resourceCache->GetFont` on itself inside `Load` and stores the result in `self`. That exists only so that `ResourceAskingForItselfWhileLoadingGetsNothing` can check the nested request comes back empty and logs the "requested while it is loading" error.

The aim is a smaller suite. `SharedWhileHeldReloadedAfterReleaseFailuresNeverCached` is the only user of `s_alive`. It packs several concerns into one body: empty names, unknown kinds, a kind with no creator, `SetCreator` rejecting kind 9, sharing while held, reloading after release, and failed loads never entering the cache. The self-request test is the only user of `FakeFont`. If I drop both tests and leave their helpers behind, the file keeps dead code. So the helpers go with them.

I could keep `s_alive` in case a later test wants it, but an unused counter in the constructor and destructor only raises the question of who reads it. Without it, `FakeTexture` needs no user-declared constructor or destructor, and `SetUp` resets only `s_loads`. With `FakeFont` gone, the font creator hands out a plain `FakeTexture`. That keeps the font kind registered with a working fake, so the fixture's save-and-restore of four creators in `saved[0..3]` keeps its shape and `TearDown` needs no edit. Swapping in a different creator, or leaving the font slot unset, would quietly change what the remaining tests see.

The tests that stay are `KindIsPartOfTheKey` and `NestedGetAndSweepInsideLoad`, and they must still build and mean the same thing. `FakeFrameTexture` derives from `FakeTexture`, so it loses the counting constructor and destructor, which is fine as long as nothing it overrides touched `s_alive`. That needs a look. The nested test checks `GetEntryCount` after `Pad(200)`, which depends on the cache sweep, not on the live counter. `LogCapture log` stays in the fixture. I should check that a remaining test still reads it, or at least that keeping it does no harm.

Similar trimming happens in other test files: room and subroom tests, the path test next to the string table tests, and sprite tests. Each drops includes that only the removed cases needed, such as `nE_Resource.h`, `<cmath>`, `nE_Path.h` and `nE_ObjectTypeRegistry.h`. It also drops helper state like the recorder's `followed` and `layout` fields and the sized texture's name-based `Load`. I should handle this file the same way and add no replacement coverage in it.

There is no new behaviour to pin down. The check is that the two remaining tests compile against the slimmer fixture and still pass. The kind-in-key test must still tell frame textures and images apart, and the nested test must still end with an empty cache after release and padding. I also want no unused-variable warnings from leftovers. The dropped behaviours, such as the self-request error line, failures staying out of the cache, and the kind 9 rejection, lose their checks in this file. That is a conscious narrowing.